Choosing a saved game that turns out to be unreadable or unsound currently still disturbs the running game. For example, whatever piece the player is holding gets dropped before the file is even checked. A refused file should leave the current game exactly as it was. Any pre-replacement cleanup should happen only once the load is really going to change the game.

Today LoadGameCommand calls hooks.beforeReplace as soon as the load dialog returns a path, before LoadGameFromFile has read or validated anything. Whenever the file is refused (unreadable bytes, bad header, and so on), the cleanup has already run on a game that is not going to change. The caller cannot know in advance whether the file will be accepted, so the decision belongs inside LoadGameFromFile. I will give it an optional std::function<void()> parameter, empty by default, and call it at the two points where game state actually changes. The first is just before EndRunningGame, when RecoverMotif gives up. The second is after validation, where the comment says the file is known to be sound.

An alternative would be to return early and let the caller redo the cleanup. But the motif search ends the game inside the function, so the callback is simpler. Because the default is empty, other callers keep compiling unchanged. The header also needs <functional>, and the doc comment needs updating.

Tests should check three things. A refused file must never invoke the callback. A missing motif must invoke it once, before the game ends. A successful load must invoke it exactly once.